Several DSP test files each carry their own copy of small signal generators, chiefly a seeded uniform-noise helper built on <random>, and this SVF test file has one too. The copies have drifted apart in sample type and range. I want these tests to draw their test signals from one shared place, so generators stay consistent and new tests don't keep re-inventing them.

This file defines a local noise(n, seed) in its anonymous namespace. It seeds std::mt19937 and fills a vector<double> from a uniform distribution on -1 to 1. It is used twice: StripSvf's low-pass check with 2000 samples and seed 3, and Svf's tuning test with 1000 samples and seed 4. The biquad tests have a near-identical float version, the limiter tests build noise inline and keep a local sine helper, and the deck tests build noise and sines inline. I am moving all of these onto the shared testsupport signal helpers. Here that means deleting the local noise, dropping <random>, including the shared signals header, and calling testsupport::noise with the same length and seed.

The shared generator probably produces float samples rather than double. That doesn't weaken these tests. Each sample is fed to both the SVF and the bilinear Biquad reference, so the 1e-9 agreement compares two paths on the same input, and the 1e-12 high/band/low identity check compares the SVF's outputs against that same input. The range-for binds each sample to a double, so the arithmetic stays in double. The exact sample values may not match the old local generator, but nothing here checks stored outputs, so the sequence itself doesn't matter. Only being deterministic per seed does. The existing assertions stay as they are and are the check. The one extra thing to confirm is that the shared noise defaults to a unit amplitude, matching the old range of -1 to 1.